The fling velocity estimate for drags in secondary windows sits in the secondary-window code. It has its own constant for how many recent samples to keep, and it manages its own deque of samples. Any other surface that wants the same fling behaviour would have to copy all of this. That copying invites drift: a different window of time, a different sample cap, different rounding. Move the sample history and the velocity calculation into shared gesture code. The secondary window and its test should then use that shared code. Behaviour stays the same: only samples from the last 100 ms count toward velocity, and empty or too-short histories give zero.

Today the secondary-window code keeps `compute_drag_velocity` and a `kMuestras = 8` cap next to it. It works on a `std::deque<MuestraVelocidad>` in `DragState`. On each Fling move, `cursor_movido` pushes a sample and pops from the front until at most eight remain. On release, `boton_izquierdo` sums the dx/dy of samples no older than 100 ms before `ahora`. It divides those sums by the time from the first kept sample to `ahora`, and returns zero if nothing qualifies or the span is under a millisecond. None of this belongs to secondary windows; it is generic gesture math.

I plan to give the shared `gestos` namespace a small sample container and the velocity function. The container, `Muestras`, owns the cap, so callers only call `agregar`. The velocity function reads from the container's `vista()` rather than from a concrete deque. This beats just moving the free function and leaving the push/trim loop in each caller, because the cap is exactly the part that would drift. Passing a view keeps the function easy to test with hand-built histories, and an empty `{}` argument should still work. Here `d.muestras` becomes a `gestos::Muestras`, so the `DragState` declaration in the header needs updating. Any other users of `secondary::compute_drag_velocity` or `MuestraVelocidad` also need a look.

The existing test should keep checking the same numbers through the new API. Two samples at t0 and t0+50ms, read at t0+100ms, give a velocity of 100 on both axes. At t0+151ms both samples are older than the 100 ms cutoff, so the result is zero. An empty history also gives zero. It would also be worth checking that the container drops the oldest samples past its cap, since that trimming now lives there.